When the daemon cannot create its configuration folder (for example when it is started with "-c /proc/wattkeeper"), it keeps running, but setting AlarmThreshold or calling CleanPowerHistoryData still tries to write files. With no folder, those writes appear to land on paths relative to the daemon's working directory. That can leave stray files there or overwrite one that is already there. Without a folder, nothing should be written anywhere. Both calls should fail with xyz.openbmc_project.Common.Error.InternalFailure, and the threshold should keep its old value.

When the folder is missing, PowerStatistics seems to keep an empty historyPath. writeConfig still passes configPath to writeFileAtomically, and cleanHistory resets the ring and calls into the history write path. If the paths are empty, the atomic write probably resolves to something like ".tmp" in the current working directory. That would clobber whatever file the daemon happens to sit next to. The Set handler already throws InternalFailure when setAlarmThreshold returns false, but a write "succeeding" against a relative path hides the problem. CleanPowerHistoryData has no failure path at all.

I'll add a small hasFolder() that tests historyPath. writeConfig and writeHistoryFile will bail out when it is false, so no path can be written when the folder is missing. cleanHistory becomes a bool and returns false before touching the records, so a failed call changes nothing. In GlobalManager, the CleanPowerHistoryData handler then throws the same InternalFailure that Set uses, so I'll pull the error name into one constant. setAlarmThreshold already restores the previous value on failure. It should log that there is no folder rather than a misleading "Failed to update config file" with an empty path.

The test starts the daemon from a scratch working directory that already holds a ".tmp" containing "keep", and points -c at /proc/wattkeeper. It waits for the folder creation to fail, then checks that both calls return InternalFailure and that AlarmThreshold still reads 0. Finally it checks that ".tmp" is untouched and is the only entry in that directory.